Model tests keep repeating the same setup: make a few profiles, store them as the profile list, and sometimes build their apps. Each test file also has its own fixture alias, and some have their own helper for this. The setup should be one short, shared step, so tests read quickly and new ones don't copy the boilerplate again.

Right now LinkRouting is an alias for ModelSandbox. Its tests open with makeProfile for each name, then storeProfiles with all of them, before start() and launchApp. The workspace-observation, startup and name-collision tests do the same, sometimes followed by buildApp for each profile. ProfileOperations wraps this in a protected given() helper with a built flag, but that helper only handles a single profile. I want one fixture that derives from ModelSandbox. It would offer a stored helper that takes names and returns the profiles in order, so structured bindings read naturally, and a built variant that also builds each app. Every suite then aliases or inherits that fixture instead of ModelSandbox.

For this file, I include the new fixture header and switch the alias. The two tests then start with stored("Work", "Home") and stored("Work"). The order matters. The first test depends on home being launched last, and registerBundle(work) still follows the store. A single-name call has to return something that can be unpacked as one binding. The test assertions stay as they are, so the existing checks show that stored() writes the same profile list as before.